Every trace check in the service provider reads the "DebugLevel" value from the provider's Telephony registry key. That means opening the key and querying the value each time something might be logged, which is wasteful on hot paths. We want the debug level read once and kept in memory, and read again only when the registry value actually changes. Toggling tracing at runtime must keep working.

Today ReadProfileDWord(0, "DebugLevel") opens a platform::RegistryKey on the path that ProfileKeyPath builds, which is kTelephonyKey plus "\\" plus the provider name, and no Device suffix for id 0. It returns 0 on any failure, and it does all of this on every call. Trace checks call it constantly. I'll give CServiceProvider a const CachedProfileDWord member, debugLevel_, plus an inline ReadDebugLevel() that returns debugLevel_.Read(). The cached value is only refreshed when the registry shows a change. It has to be a const member that still updates, so its internals probably need to be mutable and thread-safe. I should check that in CachedProfileDWord.

The member is built in the constructor's initializer list from ProfileKeyPath(providerName_, 0). ProfileKeyPath therefore has to be defined before the constructor, so I'll move it from the profile-values section into the anonymous namespace at the top. I'll leave ReadProfileDWord as it is for other values and ids. In the header, debugLevel_ is declared after providerName_, so providerName_ is already set when ProfileKeyPath reads it. I must keep that order. Trace call sites elsewhere probably still need switching to ReadDebugLevel(). Tests should check three things: repeated reads don't reopen the key, a changed value is picked up, and a missing key still yields 0.